Jet TRANSFORM…PIVOT crosstab queries cannot be prepared through the Jet entry point today. The statement goes straight to SQLite as though it were a single ordinary query. A crosstab's output columns depend on which values its pivot expression takes in the data, so it needs to produce one column per pivot value, as Access does. It should also refuse results with more columns than Jet allows. A SELECT … INTO make-table query should fail with a clear error instead of being prepared as one statement.

Right now prepareJet hands the translated SQL to prepare and nothing else happens. The translator now returns a TranslatedStatement that can carry crosstab information or make-table information, and prepareJet ignores both. A crosstab's column set is only known after reading the distinct pivot values, so it cannot be one fixed statement. A make-table query is a CREATE followed by an INSERT, which is more than one statement. For make-table I throw a DbError with code 0 and let callers that can run several statements handle it themselves.

For crosstabs I add a pivoted step. It copies the translation with the SQL replaced by the crosstab's valuesSql, drops the crosstab and result types, and prepares and runs that pass. It collects each row's value and display name, then asks the translation for the pivoted statement built from them. The values pass only holds the WHERE's parameters, so I bind at most as many parameters as sqlite3_bind_parameter_count reports. Client code probably calls this again with the real parameters later, so pivoted takes a params list. Jet caps a result at 255 columns, counting the row columns plus the pivot columns. Above that I throw with the pivot count and the Jet SQL. Tests should cover pivots with null and mixed-type values, the column-limit error, and rejection of make-table queries.